When a console run of the server fails under a scheduler with -VERBOSE:0, it exits 2 but tells the operator nothing about why. The reason sits only in the job log. At the cron level the operator should still see, on standard error, which step failed and what the first failure was. After that should come a closing line with the counts of failed steps, failed objects and objects with warnings, then the first five object failures and how many more there were. None of this should go to standard output. That gives a scheduler's mail or log something an operator can act on.

Today the run's outcome becomes the exit code, and the per-object detail goes into the job log's transaction rows. At -VERBOSE:0 nothing describes the failure on the console. An operator who sees exit 2 has to go and query the log. The main server class already sees the information needed. RunHost opens and ends each job action, and it can read the action's status and note under logCSection before EndLogAction. OutputHost::WriteTransaction sees every transaction row. So the cause is not missing data. It is that nothing collects that data and prints it regardless of verbosity.

I plan to keep a run-level report object on ZEPServerMain. It is reset when RunProfileWithRunner starts a run. When a step opens it records the profile name and the action's description, and each transaction row is fed into it. When a step ends it returns a single line for a failed step and an empty string otherwise. A Report helper sends that line to standard error on a console run, flushing OutStream and std::cout first so the ordering makes sense. It also sends it to the clients through Output with a job id that no job uses, so it lands in no note. A ReportRun(level) call then writes the closing summary as warning or error output for levels 1 to 3. I chose this over raising the verbosity of the existing per-row output because -VERBOSE:0 exists to keep output quiet. A bounded summary on stderr respects that. The same lines reach zepclient, whose error-line count and exit code will then change. Its existing test moves from "1 error line(s)" to 3, and a warned-only run now exits 1 with named warning lines.

There are some edge cases. The failed-step line must survive the action being erased by EndLogAction, so I read status and note before the erase. Only the first five failures are listed, followed by "… and N more failed". A step can fail with no object rows, for example a fatal net delete, and the run's closing line then says "ended fatally". Warnings need their own count in the summary.

Command-line handling also needs tightening alongside this. An empty -PROFILE and a -VERBOSE outside 0, 1 and 2 should be refused with exit 4, and zepclient's malformed-option cases move to 4 as well.

The test builds a transfer of eight rows whose VARCHAR values cannot go into an INTEGER column, and runs it at -VERBOSE:0. It expects exit 2 and a "Step failed: Orders: Data transfer DemoShop::ORDERS --> DemoArchive::ORDERS (8 objects failed; the first: object 1 …" line. It also expects the summary "1 step failed, 8 objects failed, 0 objects with warnings", failures 1 to 5 listed and 6 to 8 left out, "… and 3 more failed", and no "failed" on stdout.